Once the upload record is gathered, writing upload.json and stating the file facts for the asset record run one after the other. The fact stating can take a while on large scenes, yet neither step needs the other's output. When more than one thread is configured, the facts should be worked out while upload.json is being written, so large scans finish sooner. The asset record must come out the same as before.

Today add_file_facts takes the asset record, the upload record, the scene path, the DirCache and a thread count. It stats every entry through listings.facts on up to `threads` threads and fills in scene_file_size, asset_size and asset_num. It then sorts the lines and drops duplicates before moving them into asset.asset. In write_results it only runs after write_uploads has gathered the record and also written upload.json, so the two jobs are serial. To overlap them I split the pure stating into state_upload_facts, which returns an UploadFacts value and touches no AssetRecord. add_file_facts keeps the console lines and just copies the result in. The scene driver splits write_uploads into gather_uploads and write_upload_file. It starts the stating through std::async and fetches the result after the write. I use async only when there are at least two threads and deferred otherwise, so a single-threaded setup keeps its old order. DirCache is then used from two threads at once, which probably holds because it is already hit from parallel_for, but that needs a look.

The lines keep pointers into `upload`, so the record must outlive them. The lambda captures `upload` and `listings` by reference and copies hip_file, so `upload` has to stay alive until facts.get() returns. The existing Gather test moves to the two-step call, and it should still show that the asset lines are the sorted, distinct facts lines of the record, with a duplicated entry making a single line.